Loading a camera set file into a page adds its sets to the tree one at a time. Each set is its own insertion and its own "items changed" notice, so a large file is slower to open than it needs to be. Sets whose captions are new to the page should join the tree together. The behaviour users see must stay the same. A caption already in the page, or repeated within the file, is still asked about in file order. A replaced set keeps its place. The sets after it keep their file order. The page opens unmodified with the expected selection.

Today TfrmPage::loadFromFile loops over the file's items and hands each one to addCameraSet. That path checks for an existing caption, asks the prompter when it finds one, and inserts through TCameraSetModel::append one row at a time. Every row pays for its own beginInsertRows/endInsertRows, its own setModified and its own itemsChanged. The Loading flag already stops the views being refreshed per item, but the per-row model and tree work is still there. Most items in a typical file have captions the page does not hold, so that cost is spent with nothing gained.

My plan is to gather a run of consecutive items whose captions are neither in Items nor earlier in the same run. Each run goes to the model in one insertion, through a new append overload taking a vector. The single-item append forwards to it. When an item's caption is already known, I flush the pending run first and then send that item through addCameraSet, so the question and the replace-or-keep logic stay in one place. I considered batching everything and resolving duplicates afterwards, but that would change the order of the questions and where replaced items end up. Flushing before each duplicate keeps file order exactly.

The edge cases are duplicates inside the file itself, not just against the page. With A, C, A, B, D loaded into a page that holds B, the second A must be asked about even though the first A is still waiting in the run. That is why the run keeps its own caption set alongside the lookup in Items. Once the run is flushed, Items->find covers it. A "No" answer must leave the first A and the existing B untouched. "Yes to All" must stop any further questions. A failing addCameraSet still has to clear Loading and return false, and any pending run has to be flushed after the loop.

The test should save a file with A, C, A, B, D, giving the later A and B distinct xPos values, and load it into a page that already has B. It should cover three cases: Yes then No, No then Yes, and Yes to All. For each case it checks the question texts in order, with only as many questions as there are answers. It also rebuilds the item lists from page->identities() to read caption and xPos per node in tree order. The expected order is B, A, C, D, with the replaced set's values showing up in its existing node. The test should also check that B stays selected, that the page is not modified after the load, and that the prompter has no unused answers left.